When the AppDir installation folder is one the user cannot write to, as with an installed copy, screenshots and wallpapers saved there are lost. They should go to the user's own folders instead. Deciding this needs a reliable, platform-independent way to tell whether this process can actually create files in a folder. That check has to work for root, under access control lists, and on read-only mounts, and it must leave nothing behind.

Today the capture code uses AppDirFolder() whenever it is set and never asks whether files can be created there. Permission bits would not answer that reliably: root ignores them, Windows ACLs override them, and a read-only mount blocks writes regardless of mode. So the only honest test is to create a file. In the POSIX file-system module I'll first try opening the folder with O_TMPFILE, which gives an unnamed file that vanishes on close. Some file systems lack it and report EOPNOTSUPP or EISDIR. In that case I fall back to O_CREAT|O_EXCL on a hidden name built from the pid and an attempt number. I unlink it right away, retry on EEXIST up to 100 times, and treat any other error as "cannot". An empty path returns false. The new code needs <string> for std::to_string.

The Windows side needs the same function using FILE_FLAG_DELETE_ON_CLOSE. The header needs a comment stating the contract. The capture code should choose between AppDir and the user folder through this check. A test should make an AppDir folder that cannot be written, using chmod for normal users and a read-only bind mount in a private namespace for root. It should then check that both files land in Pictures/Skyloom, nothing goes to stderr, and nothing is left in the installed folder.